When the loader installer's version JSON lists a library whose path is missing, empty, absolute, contains a NUL, or climbs out of the libraries folder with "..", the install step quietly skips that library and carries on. A broken download list should stop the step instead, with a message saying which library is at fault and why, so the problem surfaces at install rather than at launch.

Today `install_with_installer` calls a file-local `safe_library_path` on `a.path.value_or("")` and simply `continue`s past anything it rejects. It walks components through `fs::path`, so the answer probably depends on how the platform splits paths. I want the check to live next to `LibArtifact` in the version code as `library_path_problem`, returning an optional message: "library without a path: {url}" when the path is missing or empty, and "unsafe library path: {path}" otherwise. The installer then returns that as an `Err` before anything is fetched. I split on '/' myself and count depth rather than keep `fs::path`, so the result is the same on every platform and easy to unit test.

The test should pin down the boundaries. A plain nested path and a bare "a.jar" pass, and so do "./a/./b.jar", "a//b.jar", "a/../b.jar" and "a..b/c.jar". A missing and an empty path give the same message. A leading '/' fails as absolute, and "../l.jar", "a/../../l.jar", "a/.." and "." all fail because they either climb above the folder or end at depth zero. A NUL in the middle of the path also fails, and its string has to be built with an explicit length.